WaitForSingleObject on a named mutex, event or semaphore pays for a stack frame on every call, even when the object is already signalled, because the first attempt and the blocking fallback sit inline. I want that hot path frameless while every result stays exactly the same.

Today WaitForSingleObject's named branch calls tryWaitNamed(r) and then needs object, milliseconds and the result afterwards to decide on waitSlowly(object, milliseconds, true). That keeps values live across a call, so the function gets a frame. I'll move the whole sequence into an out-of-line waitNamed(object, r, milliseconds) in the named-object code, making the branch a plain tail call. waitSlowly probably has internal linkage, so I'll add a thin waitAfterFirstTry in its file and declare it in the wait header. I'll pass Resolved by value to tryWaitNamed, releaseNamedMutex and the slow mutex helpers so it can travel in registers instead of through memory.

I'll also reshape enterRecord to return a bool and hand back the record through an out-parameter. It reads shared->record after publishing the hazard, but callers use it only when the incarnation check passes. Whether that early read is harmless when the object has just been recycled still needs a look.

Tests should pin down four things: a time-out of 0 returns WAIT_TIMEOUT without blocking, a non-zero time-out blocks and then succeeds, recursive and busy mutexes behave as before, and a handle that dies mid-call still gives WAIT_FAILED with ERROR_INVALID_HANDLE.